The about box looks wrong on scaled screens. Its link caption breaks the host name over two lines at the first dot, so it reads like two separate addresses. The small anaglyph picture is drawn as a 100 x 51 raster and then stretched by the screen's scale, which blurs the red and cyan crosses into blended colours. The host name should sit whole on one line inside the button. The picture should be drawn in the screen's own pixels so that it stays crisp, with only red, cyan, white and transparent pixels, at 100 %, 150 % and 200 %.

Today LinkCaption takes the host of the web address and inserts a newline after its first dot. The reason is that the host is wider than the 121-pixel button at the caption's size. The test for the dialog strips that newline before comparing, so it never notices that the caption is split. ProgramPicture takes no argument. It resizes the scene's raster to a fixed 100 by 51 and copies it into a 100 by 51 ARGB image, treating the bottom-left pixel's colour as the see-through colour. On a screen with a device pixel ratio above one, that image is scaled up, and smoothing leaves blended pixels where the crosses were sharp.

For the caption, I return the host unbroken. I fit it by narrowing the font's stretch, stepping down from 100 in small steps until the horizontal advance fits the room left after a margin for the button's frame. I step rather than compute a ratio because hinted glyphs do not narrow in proportion to the stretch. The loop stops above 50, so a very wide face still ends at a readable width and does not shrink without limit. Shrinking the point size would also fit, but it would change the designed heights the dialog keeps.

For the picture, ProgramPicture takes the device pixel ratio, defaulting to 1.0 so existing callers keep their behaviour. A ratio of zero or less falls back to 1. The raster is sized to the ceiling of 100 and 51 times the scale and given that pixel scale, so the renderer draws its crosses in device pixels instead of being resampled. The copy loop and the see-through lookup must then use the new width and height in place of the constants. The bottom-left index becomes (height − 1) × width. The returned image should carry the ratio as its devicePixelRatio so Qt lays it out at the logical size. The header comment and the declaration change to match, and whoever shows the picture in the dialog probably needs to pass the screen's ratio; that still needs a look.

The edge cases are fractional scales such as 1.5, where the ceiling rounds 51 × 1.5 up to 77, and whether the picture is still deterministic across calls at each scale.

The test loops over 1.0, 1.5 and 2.0. For each scale it checks the ceiling-sized dimensions and the devicePixelRatio. It counts red and cyan pixels against a bound of 20 times the scale squared, and requires that no pixel is anything other than clear, pure red, pure cyan or white; any other colour would be a blend left by smoothing. It also checks that more than half the pixels are clear and that a second call gives the same image. The caption test compares the text exactly, so a newline in it fails.